The face detector now takes a second look at its REGULAR boxes when the model directory holds "faceverify", but the performance check that compares the face pipeline's time per frame against the sum of its networks' own forward passes still counts only the detector and the attribute networks. The verifier's work therefore shows up as pipeline overhead and pushes the ratio towards its 1.1 limit for no real reason. The baseline should include the second look over the same boxes the stage would verify, so the ratio keeps measuring true overhead.

Right now FrameNetworks builds one pass per network on the frame's inputs: "detect_regular" over the frame blob, then each entry of ATTRIBUTE_NETWORKS once over the blob of the four face crops, with the named heads it reads. run() times those, and the test checks that the sequential pipeline costs at most 1.1 times their sum. Since the detector stage now holds a FaceVerifier and, where "faceverify" is present, runs it on the REGULAR boxes, the pipeline probably does one more forward pass per frame that the sum leaves out. That extra cost lands entirely on the overhead side of the ratio.

The fair baseline is one "faceverify" forward pass over exactly the crops the stage would look at. I get those by running a cv::dnn::DetectionModel over "detect_regular" configured from its role (scale, swapRB, size, mean) and calling detect with lm::SECOND_LOOK as the confidence threshold, then cropping each box with lm::estimatorCrop and dropping empty squares, as the stage does. I should still check that these parameters, including the NMS value I pass, match how the stage picks the boxes it verifies, so the crop count agrees. I batch the crops with blobFromImages using the "faceverify" role and ask for the "model/face/Softmax" output, a single pass rather than one per box, matching how the attribute networks are measured.

Rather than reuse the four attribute crops, I take the second-look crops separately because they come from a lower threshold and can differ in number and position. If the frame yields no box above SECOND_LOOK, or every crop is empty, no verifier pass is added at all; blobFromImages on an empty list would fail, and the stage would run nothing either. The detection in the constructor happens once, before the warm-up run(), so it stays out of the timed passes.

The header comment describing the 1.1 figure needs to say the detector's second look is part of the sum, and face_verifier.h has to be included for SECOND_LOOK. The check itself stays the same: pipeline time per frame against the summed passes, at most 1.1, now with the verifier counted on both sides.